A pass record currently always carries a magnitude, even for passes where no brightness is known, so a placeholder number can be mistaken for a real value. Pass records should be able to say explicitly when magnitude is absent, while flare passes still report their computed brightness.

TPassRecord::magnitude is a plain double today, so every pass carries a number whether or not a brightness was actually computed. Consumers cannot tell a genuine magnitude from a default. I want to make the field optional, probably a std::optional<double>, so that "unknown" is represented directly rather than by a sentinel that might collide with a real value.

Once the field is optional, every reader has to change as well. The flare-search test here compares p.magnitude against f.row.magnitude with EXPECT_DOUBLE_EQ. That needs to unwrap the optional with .value(). Using .value() rather than dereferencing means the test throws if a flare pass ever lacks a magnitude, which is exactly what it should pin down: flare-derived pass records always carry their magnitude. The other assertions on duration, offset, maxElevation and the satellite catNo stay as they are. Other code that fills or reads magnitude, such as output formatting and the non-flare pass search, still needs checking so that it handles the empty case.